In the browser, after the user clicks a cell of the search line under a chosen column, switching to another program and back moves that cell away. The same happens when the user clicks from the other program back into the search line. Both cases get treated as entering the grid by the keyboard, so the cell jumps to the first column under the user's criterion. Coming back to the window, by either route, should leave the cell under the column the user chose.

Today QtGrid::HandleFocusChange treats any change of focus into or out of the view and its cell editor as the grid being left or entered. When the window goes inactive, Qt reports the focus going to nothing, so focused_ is cleared. When the window comes back, the grid looks newly entered, and the listener takes that as a keyboard entry. A click into an inactive window makes things worse. The window is activated only after the press, so the focus notification arrives after MouseDown, and it looks like the keyboard even though it was a click. I plan two small guards and no rework of the listener. The first: a loss of focus while no window is active is not a move inside the form, so focused_ stays as it was. The second: on a press in the viewport of a view that takes ClickFocus, if the grid is not yet focused, report the focus change before MouseDown. That matches what Qt already does in an active window.

The test in the grid browser file covers both routes after the user has picked the Vorname column. In the first, the window is deactivated and reactivated. In the second, focus goes to the data grid, the window is deactivated, the user clicks back into the search line, and the window is reactivated. After settling, SearchLine()->Col() must still be vorname in both cases. The test needs QApplication for setActiveWindow.